The trailing comments on the main form's handler declarations don't line up: the full-screen, normal-mode and stay-on-top handlers have their notes starting two columns before the cancel-stay-on-top one. The declarations should read as one aligned column, matching the project-wide formatting pass.

In the TFmain1 declaration, FullScreenClick, NormalModeClick and StayOnTopClick each carry a trailing comment naming the menu handlers they cover (N69Click, N2Click and so on). Those comments sit two columns left of the one on CancelStayOnTopClick. That name is longer, so the consistent column is the one its comment already uses. The other files are going through the same kind of mechanical reflow: long lines wrapped, one-line bodies and case labels split, and trailing comments aligned across neighbouring lines.

I widen the padding on the three shorter lines and leave CancelStayOnTopClick as it is. Renaming or regrouping the handlers would touch behaviour and other files for no reason. Nothing outside whitespace changes here. No signatures, comments or order of members are affected. So there is no behaviour to test, and a clean build plus the formatter reporting no further changes on this header is enough.